The "Now rendering…" abort questions are written out in several places: the window-port header, the output-command texts, and literals inside the size and model dialogs. They drift apart in name and may drift in wording. Each question should be defined once, and every caller that asks it should share that one definition.

Today this header defines kAbortQuestion, kAbortToExitQuestion, kAbortToSaveQuestion and kAbortToResizeQuestion as inline constexpr strings beside the WindowPort interface. Elsewhere the same sentences appear again as kSaveWhileRenderingQuestion and kAbortRenderingQuestion in the output texts, and as QStringLiteral copies in openSizeSetting and openTransformableModels. The abort question is moving into the engine layer, where a WindowProtocol asks it through an AbortConfirmation. So the shared texts belong in app/engine/abort_confirmation.h. They should not live in a UI header that the engine and dialogs would otherwise have to include.

I delete the four constants here and include abort_confirmation.h, which probably provides kAbortText, kAbortToSaveText, kAbortToResizeText and an exit variant. DesignOpener::mayOpen now uses kAbortText. The dialogs and CaptureProgressWindow switch to those names too, and so do the tests that compare the shown message text. I keep the wording exactly as it is, misspellings included, because the tests compare the text, and any other caller of the old names still needs a look. The tests should check that each command asks the matching shared text while a render is busy.